Every send rewrites every block to the card, even when the card already holds exactly those blocks. The project has no record of what each card acknowledged per slot, so unchanged programs cannot be skipped. The store should remember, per card and slot, what was last acknowledged. This includes older project files, so repeat sends get cheaper.

StoreFile::Open already migrates old stores in place. It sets the clean mark and runs correctEffectNames before turning foreign keys off. A new table for acknowledged blocks fits there. It would be keyed by card and slot and hold a digest of the frame plus a source key for the program row and geometry. I create it with CREATE TABLE IF NOT EXISTS, so the same call serves new stores and old ones. The source column defaults to an empty blob, which suits rows written without a key. If the store is on a read-only medium, the create fails quietly and Open continues. The store then simply knows nothing was sent, which is the safe default: blocks get resent.

Other code has to keep this table honest. ProjectStore needs to record, read and clear rows, and deleteCard has to drop that card's rows. Writing screen parameters and erasing or clearing slots must forget the affected range, for every card when the target card isn't named. Tests should cover: opening an old store creates the table, reopening doesn't fail, and deleteCard and erase remove the right rows.